When a screen changes while a key is still held, that key keeps typing into the new screen. For example, the key that closes a match can auto-repeat, or its press's text can still be pending, and either one lands in the hall-of-fame name field. Character messages also give no way to tell a fresh keystroke from auto-repeat, so a character-driven control such as volume cannot choose to ignore repeats. A key held over from the previous screen should type nothing until it is released and pressed again. Character messages should say whether auto-repeat produced them.

Today HandleTextInput turns each SDL text event into one kMsgChar per character, always with lParam 0. It has no idea which physical key produced the text or whether that key was repeating. ShowScreen clears pressedOnScreen_, which stops a held key's release from acting on the new screen. The key's text still flows, though. SDL sends text after the key-down that typed it, and auto-repeat sends more key-downs with more text. So a key held through a screen change types into whatever screen asks for text next.

I will note the scancode and repeat state of each SDL key-down in the platform layer, along with the set of scancodes currently held. The text event that follows is then credited to that key. A new platform call copies the held set into a "no text" set, and text credited to a key in that set is dropped. The key's key-up removes it from both sets, so releasing the key and pressing it again types normally. The game calls this from ShowScreen. I prefer this to draining the event queue or muting all text for a short time, because those would also drop text from other keys and from input methods.

Some edge cases need care. Text that arrives with no key-down before it, as input-method text does, counts as freshly typed and is never dropped. The noted typist is cleared after each text event, so later input-method text is not wrongly credited to an earlier key. Scancodes outside SDL's valid range are ignored. The repeat bit goes in lParam as kCharRepeated, so the game's character handler can ignore repeats for volume.

Alongside this, the header's debug-output comment should say that %s takes narrow UTF-8, pointing to FormatUtf8V. I will also expose SDL's last error text so messages can quote the platform's own words.

Tests should pin down four things. A key held across a screen change produces no kMsgChar until it is released and pressed again. Repeated text carries kCharRepeated. Text with no preceding key-down still arrives. FormatUtf8 passes narrow UTF-8 paths through byte for byte.